The tray treats a StatusNotifierItem host that merely answers on the bus as a working tray. Closing or minimising then hides the window into a tray that has not actually taken the icon, which can leave the window unreachable. The window should wait on the taskbar until the icon is really placed, and come back when the tray goes away. Tests need a way to set the desktop's trays and notification server and to announce each change.

Right now the Qt tray adapter asks the session bus once, when it is constructed, whether a StatusNotifierWatcher reports a registered host. It does this only on xcb, with a blocking Properties Get. Tests fake tray presence with a plain `trayHostAvailable` callback and poke `CheckTrayHost()` by hand. That design can't express "a host answers but the icon isn't in it", so the window can be hidden into nothing. It also can't express XEmbed trays or a notification server that come and go while the app runs. I'm moving the desktop's side behind a `TTrayHosts` interface whose state changes arrive as signals. Presence logic then reacts to those signals instead of re-polling. The adapter takes the hosts object, or builds the real D-Bus/X11 one when given null, plus an optional timer source.

This file gets the test double. `FakeTrayHosts` holds plain flags for the SNI host, the XEmbed tray, the notification server and icon placement. Each setter updates its flag and emits the matching signal, the way the desktop would. `WithTray()` gives the usual case, where the host exists and has the icon. `FollowIcon` counts calls and returns a configurable kind. `Notify` records balloons so a test can check that a balloon went to the notification server rather than the icon. `ClickNotification` lets a test fire a notification click. The main-window tests should pin down the states a window moves through. With no host, close and minimise stay on the taskbar. With a host that answers but hasn't placed the icon, they still stay on the taskbar. Once the icon is placed, the window hides into the tray, and it probably returns when the tray goes away.